When the frame stream is cancelled while it is waiting for a frame, it stops the runtime and re-raises, but the blocking take it started on an executor worker keeps running for up to its one-second timeout. If the application starts a new run quickly, that leftover take can consume the new run's first frame and deliver it to nobody, so the frame is silently lost. The stream should let go of its pending take before the cancellation leaves it, without holding the worker any longer than needed, and the cancellation must still reach the caller.

Today `run` starts the runtime and then loops. Each pass awaits `loop::run_in_executor(running_loop, take)` directly, where `take` is a partial of `frame_queue.get(timeout=1.0)`. On `queue.Empty` it checks `producer_alive` and either continues or ends. A `CancelledError` arriving during that await is kept by `CaughtCancellation`. The stream then awaits `self.stop()` and rethrows. Cancelling the awaited executor future only marks the asyncio side as cancelled. The worker thread is still blocked in `get`, and nothing refers to its result any more. Whatever that `get` returns within the second is dropped. After a quick restart, that is the next run's first frame.

So the stream has to keep a handle on the take and wait for it to finish before the cancellation propagates. I hold the executor future in `in_flight` and await it through `asyncio.shield`. A cancellation then cancels only the outer shield and leaves the real future pending and reachable. This needs a small `shield` helper next to `run_in_executor` in the loop helpers, plus its declaration. `in_flight` is cleared after every completed take. It can therefore only be set after a cancellation if a take was still out. I also hoist `frame_queue` out of the try block so the clean-up can reach it.

After `stop`, a pending take usually completes on its own because the producer puts its end marker. If `in_flight.done()` is still false, I wake the take myself by putting the stream-end global onto the queue with `put_nowait`. If the queue is full, `get` returns at once anyway, so `queue.Full` is swallowed and any other error propagates. I thought about shortening the timeout or polling instead. Either would make every normal take slower and still leave a window. An explicit wake ends the wait as soon as the stop is done.

Then I await `in_flight` unshielded. The take may end with the marker, a stale frame, or `queue.Empty`. Whichever it is, it has let go. So I swallow anything matching `Exception` and let `BaseException`, such as a second cancellation, propagate. The `done()` check can race with the worker having already returned before its callback has run. In that case the marker is put without being taken. The marker can outlive the take, so I should confirm that `start` really discards leftover queue items before relying on that. The wait is bounded by the take's one-second timeout in any case.

Tests should cancel the stream while it is blocked in a take, restart promptly, and assert that the first frame produced by the new run reaches the consumer. They should also assert that the original `CancelledError` still reaches the awaiting task. They should check that the stream does not finish cancelling while its take is still pending. One case should fill the queue before cancelling to exercise the `Full` path. Another should let the producer's own end marker finish the take, so that no extra marker is put.